A handful of lines in the CLI test file break the project's formatting rules. Some lines run past the column limit, and one trailing comment in a struct is not aligned with the comment on the line below it. Because of this, running the formatter over the file produces changes, and a formatting check would flag the file even though no behaviour is wrong. I want the file to match what the formatter produces, so that later real edits to these tests don't arrive mixed with whitespace noise. No test logic or expectation should change.

In the `CliKey` case table the comment after the `env` field sits two spaces after its semicolon. The `expected` field below it has its comment further right. In `BadInputsAndOutputsStopBeforeTheFirstRequest` a few lines are too long: the `map` assignment that writes a one-URL sitemap, the "output is a folder" entry, and the "--ini a folder" entry. The "endpoint not http" entry also opens its multi-line lambda on the same line as the label, so it looks different from its neighbours. In `TellsWhatTheImportSkippedAndWhenNothingIsLeft` the `Options(Write(...))` call, with its two-part string literal, is also too long. None of this is a fault in logic. It is only what the formatter would output differently.

My approach is to let the formatter's style decide each break rather than pick breaks by hand. For the trailing comments, I align the `env` comment with the `expected` one. For `map` I break right after the `=`, so the `Write` call sits on its own continuation line. In the table entries that are too long, the expected-message string goes onto its own line, indented to match the entries that already do this. For "endpoint not http" I put the lambda on its own line after the label. The `Options` call breaks after the `=`, and the concatenated string pieces get re-indented under the new opening position. I could shorten labels or pull lambdas into named variables instead, but that would change the test text and make the change bigger. A pure reflow keeps it easy to review.

The main thing to watch is the adjacent string literals in the URL file content. They must stay two pieces that concatenate into the same bytes, including the `\x1b[2J` escape and every `\n`. Moving them must not merge them or add whitespace inside the quotes. In the same way, each table entry must keep its label, lambda and expected fragment in the same order, so the struct initialisers still bind the same values. I'll leave untouched the lines that already fit, such as the "folder is a file" entry.

Nothing else needs to change. Other files may get the same formatting pass, but that is separate. For checking, the existing tests should compile and pass unchanged, since no assertion or input is different. Running the formatter in check mode on this file should then report no differences.